The test suites each keep their own table from code names to KanjiCode, and the tables disagree: one spells names in upper case, another says "unicode" where a third says "utf16", and some lack ascii or binary. The {N:s} repetition notation for data fields works in only one suite. I want one shared, consistent set of code names and the repetition notation available to every data-driven test, so rows read and are written the same everywhere.

The shared test helpers already provide Unescape for C escapes. The line converter test, the cut tests and the preview dialog test each build their own map from names to KanjiCode. The cut tests also carry a private Expand that turns {N:s} into N copies of s. The line converter rows go through plain Unescape, so a long line cannot be written compactly in its data file. That is probably why a hand-built test of over-long and widest lines still lives in code. I will move Expand next to Unescape unchanged and add CodeNamed, backed by a single lower-case map. The map accepts both "unicode" and "utf16" for CODE_UNICODE, so the existing spellings in the line converter and preview data keep working.

Unifying on lower case breaks the upper-case names ("SJIS", "UNICODE") in piece_cuts.tsv and cut_conversions.tsv. Those files probably need their name columns lowered, and I still need to check them. An unknown name should throw from map::at, so a typo fails loudly. The line converter suite switches to Expand for its input and output columns. Its buffer-limit cases can then probably move into rows using {N:s}, and a row should check that a repeated unit expands to the exact byte count expected.